The per-node response helpers take redundant arguments. The lateral routine is given the node's depth separately, even though the node already carries its depth. The vertical routine is given the layer separately, even though the layer constants already point to their layer. So a caller could pass a depth or layer that disagrees with the node or constants it hands over. The wanted outcome is that each routine gets its depth and layer from one source, with no change in results.

Right now analyseNodes calls lateralResponse with n and n.Depth, and calls verticalResponse with *hit.layer next to lc. The values agree today, but only because of the code just before the calls. Just before those calls, fillLayerConstants runs whenever lc.layer differs from hit.layer, so lc.layer equals hit.layer at that point. verticalResponse already reads z from n.Depth, while lateralResponse takes z as a parameter. That is inconsistent, and it lets a future caller pass a depth that is not the node's own. I will drop the extra parameters. lateralResponse will read its z from n.Depth, and verticalResponse will bind its layer to *lc.layer. The other option is to keep the parameters and assert that they match, but that keeps two sources of truth.

lc.layer has to be non-null when these helpers run. Here that holds because fillLayerConstants is called with hit.layer whenever the cached pointer differs. Other callers of these helpers, if there are any, still need a look. The head node and zero-thickness layers keep their special handling, and the helpers' arithmetic stays the same. A test should pin down that node results over a multi-layer profile match the current ones, so that moving to a different layer still refreshes the constants before they are used.